The navigation bar is always the same height, even in landscape. There it takes too much of the short side of the screen. In landscape the bar should be lower. Screens should then start right below it, or sit under it when it is translucent, with the right inset.

Right now NavigationStack uses the fixed NavigationBar::Height in three places. contentRect offsets the content by it when the bar is opaque and visible. layoutContent resizes the bar to the view width and that height. setNavigationBarHidden slides the bar to a point that far above the top. I want the height to depend on the view's shape: lower when the view is wider than tall. A square view counts as portrait. So contentRect and layoutContent should ask the bar class for the height that fits the view size. The hide/show animation should use the bar's actual current height, so it slides fully off whatever height layoutContent last gave it.

TableViewController's top inset under a translucent bar also uses the constant. It should read the live bar height instead. The layout test should resize to 480×320 and pin down that the bar becomes 32 high. An opaque-bar screen should start at 32, and a hidden or translucent bar should leave the screen at 0.